Several tuning-window test files each define their own private copies of the same small helpers: the language-text lookup, the command code of a received frame, the list of codes the virtual radio received, and the tree-node lookup by state index. These copies drift and clutter the tests. The tests should rely on one shared set of test-support helpers, with behaviour unchanged.

This test file's anonymous namespace holds local versions of Tr (a thin wrapper over TestEnvironment::text), FrameCode (bytes 1 and 2 of a frame as a 16-bit code, or 0 if the frame has fewer than 3 bytes), FrameCodes (the code of every frame in radio.receivedFrames()), and NodeWithKey (a recursive search of the tree for the item whose TMDIChild::kStateIndexRole data equals the key). Other test files carry byte-identical copies. The radio-frame support already gathers helpers for splitting received frames, so FrameCode and FrameCodes belong there, taking its Frame type. NodeWithKey fits the tuning fixture, which already serves tuning-window tests.

Here I drop the local definitions, include the tuning fixture next to the already-included RadioFrames support, and bring the four names in with using-declarations so call sites such as Select keep compiling unchanged. I need to confirm that the fixture header exports NodeWithKey in varnel::test, and that Frame matches std::vector<std::uint8_t>. Otherwise overload resolution or implicit conversion could break. The existing tests are the check: their frame-code assertions and node selections must still pass with the same results.